Hosts that load the parser library with dlopen have no public header for the parser's entry points. They have to write their own function-pointer types, and the environment's global-context getter has to be declared by hand. The public headers should declare vxOpen, vxParse and vxClose in a form usable from both C and C++. The exported definitions should then be checked against those declarations.

Right now this file defines vxOpen, vxParse and vxClose with VX_EXPORT and no public declaration. Each already swallows exceptions (vxOpen and vxParse wrap their work in try/catch, and vxClose only deletes), but none is marked noexcept. The install check writes its own OpenFunction, ParseFunction and CloseFunction aliases and compares results against the C++ vx::EventCode names. vxEnvGetGlobalContext returns vx::MessageObject*, a C++ type, so a C host cannot declare it. I'm including the new public vx/vxparser.h here so the compiler ties each definition to its declaration; any mismatch in signature or noexcept becomes a build error instead of a silent ABI drift.

The same move touches other files. The global-context getter returns void*, and its callers in the tests cast the result back to MessageObject*. EventRecord's constants come from the C header, and SgmlParser takes its message codes from the C names. The install check should compile every public header on its own as C and as C++. It should dlsym the entry points through the header's function-pointer types and confirm that the parser asks for its main input.